When the driver is not there, the message loop logs "Driver not listening to messages. Restarting agent loop in 5 seconds." only once per absence, however many attempts then fail. Anyone reading the log sees one line and cannot tell whether the agent is still retrying. Every attempt that finds no driver should log that warning, and each should still be followed by the full pause before the next try. A stop during that pause should still end it at once. The tests should hold the loop to this.

Today the real-driver test, AReloadedDriverIsFoundAndClaimedAgain, expects the missing-driver warning exactly `round` times after each unload, even after at least three more loop attempts. That pins the once-per-absence behaviour, with repeats suppressed until the driver comes back. The loop code probably keeps some flag that says it has already warned, and resets it on a successful connect. That flag needs a look and should go, so that every attempt that fails to find the port logs. The warning text itself stays the same.

The reload test then has to change its measure. Counting attempts and comparing the warning count to the round number no longer fits. I'll keep a running count of warnings seen so far. In each round I'll wait until the count has grown by at least three, which shows the driver stayed away for several logged attempts, and record the new total before loading the driver again. The `attempts()` snapshot is no longer needed there. Waiting on the log rather than on attempts also avoids a race where an attempt is counted but its warning has not been written yet.

Logging on every attempt only makes sense if the pause between attempts still holds. Otherwise a missing driver floods the log. So I'll add a test with no driver at all: an AgentCore whose DriverMessageLoop::Options has a 100 ms pause. I'm not sure what the second option value, 20, controls, so I'll leave it as other tests use it. The test starts the main loop and waits for at least four attempts. It then checks that stopMainLoop returns promptly, because a stop must cut the pause short. Next it checks that the warning count equals `attempts()` exactly. Finally it checks that the attempts are no more than the elapsed time divided by the pause, plus one. The plus one allows for the first attempt, which comes before any pause.

Edge cases: the elapsed time is measured from just before startMainLoop until after the stop. That makes the upper bound generous, not flaky. Reading `attempts()` after the stop means no further attempt can slip in between the count and the log check. StopCutsAPauseShort still expects no "Exception thrown" record, and nothing here should change that.